The archive engine's test suites have generic names such as Wildcards, Scan, Blowfish, Checksum, RoundTrip, LogFile and the shared fixture EngineTest. Once they run in one test binary with other components' tests, these names can clash, and a filter cannot easily select just this engine's tests. Every suite, fixture and parameterized instantiation for the engine should carry the same Tsn prefix, so a filter like "Tsn*" selects exactly this engine's tests. Test bodies and behaviour should not change.

Today the engine's tests register under plain suite names: Wildcards, Scan, GoldenArchive, Checksum, Blowfish, FormatByteCount, SmallRoutines, Dates, LogFile, ErrorTexts, DiskPrompt, DamagedArchive and RoundTrip. The shared fixture class is EngineTest, defined in a common test header and used directly in several TEST_F calls. The parameterized round trip is instantiated with the prefix Settings. None of these names tells you which component a test belongs to.

The underlying need is uniqueness and selectability. GoogleTest keys suites by the bare name string. If two fixtures with different classes end up under one suite name, or a plain TEST suite shares its name with a fixture, GoogleTest fails the tests when they run. A second class named EngineTest in a shared binary would also probably break the one-definition rule. Other components likely have wildcard, checksum or round-trip suites of their own, so the risk is real. A common prefix also makes "Tsn*" a reliable filter.

I could wrap everything in a namespace instead, but that does not change the suite strings GoogleTest reports and filters on. Renaming is the only approach that fixes both problems. Because TEST_F takes its suite name from the fixture class name, the fixture itself becomes TsnEngine. The aliases that give one fixture several suite names, GoldenArchive and LogFile, become TsnGoldenArchive and TsnLogFile while still pointing at TsnEngine. Derived fixtures are renamed in the same way: Scan becomes TsnScan, DamagedArchive becomes TsnDamagedArchive and RoundTrip becomes TsnRoundTrip. Plain TEST suites just get the prefix.

Some spots are easy to miss. TsnDamagedArchive::SetUp calls the base SetUp by its class name, so that call must name TsnEngine. Several tests use the base fixture directly as TEST_F(EngineTest, ...), for example RestoreStaysInStepAfterAFileFails and DeleteFilesByMaskLeavesFoldersAlone. The INSTANTIATE_TEST_SUITE_P prefix matters too, because it forms part of the reported name. Leaving Settings there would produce names outside the Tsn pattern, so it becomes TsnSettings. Any remaining file that mentions EngineTest will fail to compile, which helps. Build scripts, CI filters or documentation that name the old suites still need a look, since nothing catches those automatically.

No test logic changes, so the existing assertions stay as they are. To check the result, I would list the tests and confirm that every suite belonging to this engine starts with Tsn and that the whole set still runs and passes under a "Tsn*" filter.